The comments on `readSmallFile` and `AppendFile::create` don't fully describe how they fail. Callers can't tell whether a read failure already names the path. They also can't tell what the "exists" failure says, or whether a folder at the path can be overwritten when `replace` is set. Both contracts should be spelled out.

Right now the comment on `readSmallFile` says that it returns a failure saying why when something other than a regular file is there or the file can't be read. It doesn't say whether that message includes the path. `AppendFile::create` is documented as naming the path, and it says an existing file is kept unless `replace`, but not what that failure reads like or what happens with a directory. Someone wrapping these calls has to go read the implementation to avoid printing the path twice or leaving it out. I'm documenting the behaviour the code probably already has. `readSmallFile`'s message doesn't name the path, so the caller has to add it. `create` reports "PATH: it exists" and never replaces a folder, even with `replace`.

I'm only touching comments, because changing the messages themselves would ripple through every caller's formatting. Still, I need to confirm in the implementation that `create` really refuses a folder when `replace` is set, and that the exists text matches exactly. Tests should check the exact "PATH: it exists" string, the folder-with-replace case, and that a `readSmallFile` failure leaves the path out.